The numbers `xref describe` prints do not agree with the rest of the tool. Its story lengths count the closing return that every story ends with, so they are one more than the characters a writer typed and do not match the INDEX range that story positions accept. Its page list shows page names, but `render --page` takes an ordinal from 1, so a reader cannot pass a listed name such as "ii" or a section-prefixed name. Describe and the other commands should report and accept the same story lengths and page names, so output from one can be typed into another.

Right now `DescribeStory` prints `text->TotalLength()`, which includes the story's closing return. For the page list, `DescribeDocument` calls `PageName`, which asks `IPageList::GetPageString` and prefixes "page ", then strips that prefix with `substr(5)`. That is fragile. When `GetPageString` fails, `PageName` returns "?", and `substr(5)` on a one-character string throws `std::out_of_range` instead of printing anything. So describe can crash on a page it cannot name. It also ties the list to the exact wording `PageName` uses.

I want one source for a page's displayed name and one for a story's length, shared across commands. I'll move the `GetPageString` call into an exported `DescribedPageName` that returns the bare name, or an empty string on failure. `PageName` keeps its "overset", "pasteboard" and "?" cases on top of it, and the page list calls it directly. The render command can then match `--page` against exactly the names describe prints, and list them in its error. For lengths I'll use the shared `StoryLength` helper, which subtracts the closing return. That way describe, the build summary and `ParseStoryPosition`'s INDEX bound all say the same thing. Using the helper rather than writing `TotalLength() - 1` locally keeps them from drifting apart again.

A few edge cases. A page whose name cannot be read now shows as an empty entry in the list rather than throwing; that seems acceptable, though it leaves a double space. Sections can repeat a name. The render side takes the first match, which fits reading describe's list top to bottom. `StoryLength` returns -1 when there is no text model, but `DescribeStory` already dereferences `text`, so a model is presumably present there.

Tests should pin down three things. First, a story of N typed characters is described as N characters, and positions 0 through N are accepted. Second, the page list prints names such as roman numerals or section prefixes verbatim, and each name round-trips through `render --page`. Third, a document whose page string lookup fails no longer aborts describe.